The list-window base class leaves its menu actions and buttons in its public interface. Outside code and tests can reach into them, for example triggering mnuRefresh directly, instead of going through the click handlers. The editor and posting-dialog hooks also hand back raw pointers, so it is unclear who owns the object returned. The widgets should be reachable only by the window and the modules built on it. The creation hooks should make ownership explicit.

Right now the QAction and QPushButton members such as mnuNew, mnuRefresh, btnFilter and btnFind sit under public. The click slots come after them. The module hooks start only at protected. That lets a benchmark call list.mnuRefresh->trigger() straight on the member. I want the public surface to be just the slots. The actions and buttons move under protected, since modules still add to the menus, rewire entries or hide them. Tests that need a button can find it by object name, and I'll note that in the comment. Callers that triggered an action, like the refresh benchmark for TfrmJVs, switch to calling mnuRefreshClick() directly. Any other code that reaches the members from outside a subclass still needs a look and will break at compile time.

createEditor and createPostingDialog return raw pointers today, and they default to nullptr inline. I'm changing both to return std::unique_ptr. The caller then clearly takes the object and hands it over, the editor freeing itself once closed. The inline defaults move out to the source file, probably because unique_ptr of an incomplete type needs the full definition there. Every override changes signature too. TfrmBanks now returns std::make_unique<TfrmBank>, and the others need the same. The code that calls these hooks must release ownership correctly when it shows the editor, and must still treat an empty pointer as "nothing to do". A test should check that New and Edit still open an editor, and that post with no dialog does nothing.